A timed child run can ignore its time limit. When other signals keep interrupting the wait for the child, the alarm can arrive between the check of the timeout flag and the next blocking wait. The alarm is then lost, and the wait lasts until the child ends on its own. A sleeper with a one-second limit can run its full twenty seconds and report a normal exit instead of a timeout. The limit should hold under a storm of unrelated signals, because callers depend on a runaway child being stopped on time.

Today waitForPid loops around a blocking waitpid. On each pass it checks timer->fired() and returns -1 with EINTR if the alarm went off. Any other interruption just goes round again. SIGALRM is unblocked the whole time. If it is delivered after the flag check but before waitpid blocks, the handler sets the flag, but waitpid has not started yet, so nothing interrupts it. Unless another signal comes, it blocks until the child exits. That is the classic check-then-sleep race, and retrying does not close it.

The fix is to keep SIGALRM blocked while the flag is checked and unblock it only inside the wait, atomically, the way pselect or ppoll do. waitpid has no variant that takes a signal mask. So I plan to open a descriptor on the child with pidfd_open through syscall, because there may be no libc wrapper. Then each pass checks the flag, calls a non-blocking waitpid with WNOHANG, and sleeps in ppoll on that descriptor with a mask that is the previous one minus SIGALRM. Both EINTR and readiness send the loop back to the flag check and waitpid. Blocking signals while the flag is checked is not enough on its own: a plain waitpid would then never be interrupted by the alarm.

Some kernels lack pidfd_open, and ppoll on the descriptor could fail. In those cases I close it and fall back to the old plain waitpid, with SIGALRM unblocked only around that call. The window stays open there, and I'll say so in the comment. errno must survive the mask restores and the close, so I save it before each one. The caller's mask is restored on every path out. The untimed case keeps its simple retry loop with the caller's options. The timed path always blocks, so options are ignored there. I should check that callers passing a timer never want WNOHANG.

The test needs to make the race hit reliably. I'll interpose waitpid through dlsym(RTLD_NEXT) so that, when a flag is set, every call first spends 1.5 seconds. Meanwhile a forked helper sends SIGUSR1 every millisecond for about half a second. With the alarm landing before the delayed waitpid, runAndWait must still return -2 with "Child timed out: " against a 20-second sleeper with a limit of 1. The test is skipped where pidfd_open fails.